When a connection fails, the operator's message names a trimmed version of the server: for sqlite: and odbc: entries the port and SID are dropped, so the message doesn't match what they typed. The message wording also varies from one failure to another. Every failed connect should name the server exactly as tried, with any ODBC password left out, and then say why it failed.

Today serverForMessages takes parseServerAddress(server).host. For an sqlite: host it returns just that host. For an odbc: host it rebuilds the host's attributes without PWD. Either way the ":1521:orcl" tail is lost, so the name in the message is not what was attempted. Open adds to this: each failure path after the driver loads (open refused, dialect refusal, session statement failing) builds its own "서버 %1 …" sentence and calls dropSession itself. I'll have serverForMessages return the whole server for anything that isn't odbc:, and for odbc: walk the full string, still splitting attributes on ';' outside braces and honouring "}}". The trailing port and SID then stay on the last attribute. When PWD is the last attribute, the tail goes away with it, as in "odbc:DSN=site; pwd =secret:1521:orcl", which gives "odbc:DSN=site". That is acceptable.

Rather than patch every message, I'll move the work into a separate openSession that throws only the reason. Open then wraps it: it calls dropSession once, and throws "서버 %1에 연결할 수 없습니다: %2" using the reason from openSession. The timeout text has to become a reason that carries the driver text in parentheses, and an empty driver text needs a fallback. In the tests, the sqlite and odbc cases should keep ":1521:orcl" while PWD is still stripped. The Postgres and timeout tests should expect the new prefix, the driver's own words, and no password.